When the library tree is rebuilt, tags whose stored behaviour or category is wrong (for example, left by another program) keep the wrong values. Only rows with nothing set get filled in. Every item's behaviour and category should follow where it actually sits in the tree. Separately, "New Folder" on an item that cannot hold folders should create the folder at the top level.

Today `clsRWLibrary::SetNodeBehaviours(bool All)` passes `!All` to `TagStore::SetNodeBehaviours`, so the flag means the opposite of what the store expects. That inversion makes callers hard to read. The parameter really asks whether only unset rows are derived, so I'll rename it `OnlyUnset` in the header and source and pass it through unchanged. Every caller then flips: `MoveTreeNode` passes false so every row is re-derived, and `DropAutoTag` passes true since only the new tag needs filling.

`mnuMakeRoot_Click` currently wraps its unlink and a full derive in its own transaction only because the rebuild fills in unset rows alone. Once the tree's rebuild derives every row afresh, that wrapper becomes redundant. What `PopulateTree` passes still needs checking so that this holds. I'll keep the unlink and drop the wrapper.

For "New Folder", I want a check on the node image so that fixed groups, playlists, views and links fall back to the top level. The tree test should seed wrong rows: Berlin filed under the Places folder, and the folder given a 'T' behaviour and category 12. After the rebuild it should expect 13|F|NULL, 15|T|12 and 16|T|12.